Editing a table's rows in the data grid breaks when the row cannot be found again by the values the grid shows. A time read in the session's own zone is one such value. After Apply, the grid shows the rows as the server stored them even when the transaction is later rolled back. When another user has changed a row, the user gets only a generic failure and no way to redo their change on the current row. In a new record, a cell the user touched cannot be handed back to the server's default. These should all work.

Today `Open` makes every column the cursor returns into a field. The row store is reset to `fieldDefs_.Count()` cells per row, and `RowValue` types each cell by its field definition. So a row carries only what the grid displays. The update statements can locate a row only by those displayed values. For a time the session reads in its own zone, the text as shown does not find the row on the server again. The grid's SELECT now needs to read extra values beside each row that do find it, and the data set has to keep them without showing them.

I could add these as hidden fields. That would put them into `Fields()`, the grid's columns and the edit buffer, and the update statements might try to write them. Instead I take the result's last `LocatingColumns` columns and keep them outside `fields_`. `Open` records their types in `locating_`, hands only the rest to `fieldDefs_`, and sizes the store to `StoredColumnCount()`, as `FetchAside` sizes `fetchBuffer_`. `RowValue` then types a column past the fields from `locating_`. `StoreEditBuffer` copies the edited row's locating cells into the new row, so an edited record still finds the row it came from. An inserted record has no such row, and its locating cells stay null. The SQL side addresses columns by position up to `StoredColumnCount()`. `LocatingColumns` has to be clamped: a negative value counts as zero, and a value larger than the result leaves no fields.

The second problem is timing. `ShowStored` currently puts the server's version of a row on screen at once. `CommitUpdates` and `RestoreUpdates` only forward to `cache_`. If the transaction is rolled back, the grid keeps showing values that were never kept. I want `ShowStored` to record each pair (row written, row as stored) in `storedRows_`. `CommitUpdates` swaps the stored rows in, and `RestoreUpdates` drops them and leaves the rows as before. `IndexOfRow` returns -1 for a row no longer in the list, and the swap has to skip that case. If a row could not be read back, `StoredRowUnread()` sets a flag that the caller can query through `StoredRowsUnread()`. That lets the caller read the data again, and `ReadDataAgain` probably exists for this. `Open` and `Close` must clear `storedRows_`, and `Open` also resets the flag.

For conflicts, `ApplyUpdates` should raise an exception that names the change whose row was changed elsewhere. `RebaseChange(change, current)` then takes the row as the server now holds it, every stored cell including the locating ones. An edit keeps the cells the user entered and takes the rest from that row. A delete simply deletes the current row. The new row is built by `StoreValues` from a full vector of values, not from the edit buffer.

For new records, `entered_` already tracks which cells were set. `withdrawn_` marks cells the user wants left to the server after all. `CurrentRecordNew` lets the grid offer that action only on an unapplied insert, and `StartEditing` resets `withdrawn_` beside `entered_`.

Tests should cover the following:
- A cursor with locating columns gives fewer fields, the right `StoredColumnCount`, and correctly typed locating values.
- An edited row keeps its locating cells.
- Stored rows show only after `CommitUpdates`, and `RestoreUpdates` leaves the old values.
- A row that could not be read back sets the flag.
- A rebase after a conflict merges user cells with the current row.
- A withdrawn cell is not written on insert.
- `Open` with a `LocatingColumns` value out of range does not fail.